On a Video CD we burn, each AVSEQnn.DAT file in the MPEGAV directory starts 45 blocks before its track's MPEG data, where the entry point lies. Its recorded length, though, counts only the MPEG data. A program that copies the file from the disc therefore reads the 45 lead blocks and then stops before reaching the end of the stream, so the copy is missing the stream's tail. The recorded length should make the file end where the data ends, so that copying a track's file from a burned disc gives back the whole stream.

In BuildMpegavDirectory each AVSEQnn.DAT record gets extent entry.dataStart - 45, which is the entry point, and length entry.dataLength * kSectorSize. The extent is pulled back by 45 blocks, but the length is not extended to match. The file therefore ends 45 blocks before the MPEG data does. The lead is already written once as the 45 inside kEntryPointFrames (150 - 45). I'll name it kEntryPointLead and use it in both places, so the extent and the length can't drift apart again. The length becomes (kEntryPointLead + entry.dataLength) * kSectorSize.

I could instead set the extent to dataStart and keep the length as it is. That would make the file hold only the MPEG data. But the existing comment and the entry-point timing both treat the file as starting at the entry point, which is probably what players expect, so I keep the start and fix the end. The unit test in the file-system tests expects dataLength of 100 * 2048 for AVSEQ01.DAT. That expectation has to become (45 + 100) * 2048. The extent of 2815 stays as it is.

The end-to-end test in VcdJob should check this the way a user would see it. It should read the file back from the burned image, not just inspect our own records. My plan is to run cd-info --iso9660 on the cue, match the listing line for avseq02.dat to get its LSN and its byte length, then cd-read that many blocks in audio mode to get raw 2352-byte sectors. From each sector I keep the 2324 form 2 bytes that follow the 24-byte header. The block count is the length divided by 2048, because the directory counts form 1 sized blocks. If the regex finds no line, the test should fail with the listing in the message instead of crashing.

The copy should be exactly (45 + packs) * 2324 bytes. Everything after the first 45 blocks should then match the second source under ExpectSameStream, which allows for the zero padding of the last sector. I use the second track so that a wrong extent or length for a file that isn't first would also show up.